When a QuickTime movie's sample tables fill up, the writer fails with a generic error, so the caller cannot tell that the file has simply grown too large for its format, as it can with a full AVI index. That limit is 32-bit counts, so it also cannot be reached in a test. The failure should report "file too large", and tests should be able to reach it with a small file.

Right now QuickTimeSampleTable refuses more samples or chunks once it reaches kMaxEntries, a constant private to its source file and equal to the uint32 maximum. AddSample stops at sampleCount_ >= kMaxEntries. AddChunk refuses a count larger than the room left, and it also refuses once chunks_.size() reaches the limit. The builder turns either refusal into Fail(E_FAIL). No test can write four billion samples, so this path is never exercised, and the error code says nothing useful.

I'll let the constructor take a maxEntries that defaults to the table's own ceiling, clamp it with std::min, and keep it in maxEntries_. Both add methods then check against it. kMaxEntries moves into the class as a public constant so the builder's layout can default a maxTableEntries field to it. The builder passes that field to both tables and returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) when a table refuses. I'm passing a limit rather than letting tests replace the table, because then the real check is the one that runs. A test should set a small limit and confirm that exactly that many samples or frames are accepted, that the next add fails with the too-large code, and that an oversized audio chunk is refused.